When the administrator edits settings on the configuration page (role, forced days, retry limit and similar fields) and closes the console without pressing that page's save button, the changes are lost without any warning. Closing should ask first, the way it is meant to on the other settings pages.

The page receiver interface gains a virtual HasUnsavedEdits that defaults to false. The console can then ask each page whether it holds changes the administrator has not saved before it closes. The active, standby and notification pages answer from a small UnsavedEdits helper. Each one watches its input widgets and is marked saved after it fills its fields from the service, after a disconnect, and after a successful save. ConfigurationPage still inherits the default false, so its unsaved edits never trigger the question. I give it its own UnsavedEdits member and override HasUnsavedEdits to return edits_.Any(). That matches the other pages and keeps the tracking reusable, so I don't have to compare each field by hand against its last loaded value.

The header only declares the member. The source file still needs a look. Watch should cover the editable controls, probably forcedDays_, retryLimit_ and the role combo box. Saved() belongs after the page shows loaded values, after the disconnect reset, and after a save is sent. It should not run if the save returns early. A test should check that the page reports false after loading, true after typing in a watched field, and false again after saving or after a disconnect.